The debug register window, like several other windows and shell commands, picks its texts from the UI text table by bare entry numbers. It keeps its own local constants for the caption, the "modify value" item and the "Modify" item. These numbers say nothing on their own. Some are repeated in more than one file, and they break quietly if the table changes. Texts should be referred to by name, the same way everywhere. The register window also builds its byte and word grids with two near-identical blocks of wiring, which should become one shared piece so the two cannot drift apart.

Today RegisterWindow sets its title with TextOf(kCaptionEntry), where kCaptionEntry is 227. In panelClicked it replaces the first panel menu item with TextOf(kModifyValueEntry), which is 228. It builds the second item from TextOfLanguage(kModifyEntry, language_), which is 33, plus " FSR0" or " FSR1". Only the comments next to the constants say what those texts are. The same habit shows up in the RAM, stack and breakpoint windows, the source view and the shell. There the LPT message number 18 is even defined twice, in two separate files. A table reorder would go unnoticed until someone read a wrong caption.

I will switch these files from text_table.h to the text_id.h header and pass named identifiers: RegisterCaption, ModifyValue and Modify. The local constants in the anonymous namespace then go away. This assumes TextOf and TextOfLanguage accept the named id. I still need to check that the id header declares those lookups, or that the table header accepts the enum, and that every name maps to the entry it replaces. I could keep the per-file constants and just fix their values. That would leave the duplication and the unchecked integers in place, so a single shared set of names is the better fix. The language-specific lookup for "Modify" keeps using language_, so that item still follows the language selector.

While I am in build(), I will also deal with the byte and word grids. They are wired identically except for which model functions they call: byteCell or wordCell, byteDoubleClick or wordDoubleClick, byteKey or wordKey, byteHelp or wordHelp. A generic local lambda can take those four as pointers to RegisterViewModel members. It creates the HexCellGrid, installs the cell source through gridSource and the selectable test, and sets up the key, double-click and context-menu handlers. It adds the grid to the layout and returns it. I prefer this to a virtual interface or an adapter type on the model, because the model already exposes matching pairs and member pointers need no change on the model side.

There is one detail to watch. The old key handler called byteGrid_->refresh() or wordGrid_->refresh() through the member. Inside the shared lambda, the member is not assigned until addGrid returns, so the handler must capture the local grid pointer instead. That pointer names the same widget, so refresh behaves as before. gridSource is captured by value, as it was in the cell source. The layout order stays the same: the "Byte " label, the byte grid, the "Word" label, the word grid, then the stretch. makeRegisterWindowAccessible still runs last, so accessibility setup sees both members already set.

The other files need the same treatment. The RAM window moves its caption to RamCaption and its context menu to MenuAction values instead of positions and strings. The stack, breakpoint, source-view and shell code move their numbers to names such as StackCaption, ItemViewBreakPoint, FilesOver, CantSimulate, OpenPrefix, SetLptAddress and PleaseWait.

A test should pin down that the register window title equals the register caption text. It should check that a panel menu gets the modify-value text first and "Modify FSR0" for an Ind0 panel or "Modify FSR1" otherwise, in the selected language. For the grids, it should check that a key press on the byte grid reaches byteKey and refreshes only that grid. It should check that the word grid's double-click and context menu reach wordDoubleClick and wordHelp. It should also check that cells without a double-click target stay unselectable.